The reference side of the signeddata reading benchmarks is labelled "openssl/" in its results, but what it measures is libcrypto. Rename the two reference benchmarks, for the DER and BER files, under a "libcrypto/" prefix. Their names should then match the other benchmarks' reference columns and say which library is being measured.

In this file, opensslRead is registered twice with BENCHMARK_CAPTURE, once for der and once for ber. Its names are "openssl/signeddata_10MB_der_from_file" and "openssl/signeddata_10MB_ber_from_file". The "openssl/" prefix is used across the benchmarks for whatever reference is compared, and that is inexact. Here the reference is the library libcrypto, not the openssl tool. The other benchmark files are being renamed to "libcrypto/" at the same time, and the XML-signature one to "xmlsec1/". So this file has to follow, or its rows would fall into an "openssl" column on their own.

I change only the prefix. The function opensslRead, the captured flags, the millisecond unit and UseRealTime stay as they are. The "ours/" stream benchmarks keep their names. Whatever builds the ratio table probably groups rows by the text before the slash, so that grouping probably needs a look to be sure it expects "libcrypto". A check should make sure each "ours/" name still pairs with a "libcrypto/" name that has the same suffix.